Dialogs that size themselves to their contents, such as the one for adding a Relative Strength Indicator, can come out narrower than their own window title, so the caption gets cut off. Each such dialog should open at least wide enough to show its full title.

Right now AddRSI builds its QGridLayout with the dialog as parent and passes only the layout to Disposizione::AdattaAlContenuto. The helper therefore sees only the layout. It probably fixes the window to the layout's size hint, with no way to take the window title into account, so a long caption like "Aggiungi Relative Strength Indicators" can end up truncated. Progress_TS works around this with a bar wide enough for a title. Patching each dialog the same way would not scale.

I will give the helper the dialog as well as the layout, so it can size against the title and install the layout itself. The grid is therefore created without a parent. The other dialogs, AddMedia, AddStochastic, frmRemove, frmPropTrend, DialogoTS and Progress_TS, move to the same two-argument call. frmSplash has no title bar, so it sets SetFixedSize directly and drops the helper. DialogoTS probably needs a row stretch so that any extra space lands in a sensible row. A test should check that the dialog is at least as wide as its title and that the grid is the dialog's layout.